When a serial port is taken over for a device without a claim descriptor (claimFd of -1), a later claim failure under the required-claim option throws. Mid-night, that can stop the park command from going out. A taken-over port should only warn when it cannot claim its device. It must also refuse to switch to another port number, since its device path is fixed.

Right now takeOver sets everClaimed_ only when claimFd is 0 or greater. When claim() cannot take the lock while claimOptions_.required is set and everClaimed_ is false, it closes the fd and throws LineFault. So a port handed over with claimFd -1 is treated like a fresh start-of-night port and can fail hard on a claim. The night is already under way by then, and a throw there could stop the park. I'm renaming the flag to underWay_ to match what it means: the night is under way. takeOver sets it unconditionally, and claim() still sets it on success.

Taking over also fixes device_ to devicePath. Choosing a different COM number afterward would silently point name_ away from that device. I'm adding takenOver_, and choosePort throws a Fault when it is set, unless the number is the same as chosenNumber_. I'm also updating the takeOver comment. Tests should cover three cases: a takeOver with -1 followed by a failing required claim warns instead of throwing, choosePort with another number after takeOver throws, and the same number is accepted.